Fast search in the list grids lands on the wrong row. Typing the start of a name should jump to the first row that begins with it, or else to the first row that sorts after it. Today the search matches bytes in the Greek code page, while the grid is sorted with Greek collation, which ignores case and treats accents only as a secondary difference. So typing "πα" does not find "Παπαδόπουλος", and the search can stop on a row before the one the user sees further down. The search has to follow the same order and matching rules that the user sees.

FastSearch converts both the typed text and each cell to the code page through CodePageText. Text that cannot be converted is left as it is. It then returns the first row whose bytes start with the typed bytes or compare greater. SortGridRows orders the same rows with GreekCollation, which compares at secondary strength. The two orders disagree. Lowercase and uppercase Greek sit at different byte values, and accented letters do too, so the byte "greater than" test fires at places that do not match the visible order. The byte prefix test also misses case and accent variants.

I want the search to ask GreekCollation both questions. For "sorts after" I can reuse compare. For "begins with" I add a startsWith method. It takes as many code points from the text as the prefix has and compares that head to the prefix with a clone of the collator set to primary strength. At primary strength, case and accents are both ignored, so "Παπαδόπουλος" begins with "πα" and with "ΠΑΠΑΔΟΠ". I clone the secondary collator in the constructor and lower the clone's strength, rather than changing the shared collator, because compare must keep secondary strength for sorting. If the clone fails, I throw, as the constructor already does when ICU is unavailable.

Edge cases. A text shorter than the prefix, counted in code points, is not a match. I count with countChar32 and cut with moveIndex32 so surrogate pairs are never split. If collation reports an error, the answer is "no match". An empty cell falls back to compare. Once this is in, CodePageText is no longer used and can go. Tests should pin down the matches across case and accents, a prefix longer than the text, and FastSearch landing on the same row the sorted grid shows.